The service-guards test file has drifted from its purpose. Besides the service actions, it checks two things that have nothing to do with guarding a sender that is lost or replaced while a dialog is open: how old firmware disables zero pressure, and how a preset port is chosen without being remembered. It is also written differently from the other test files, which now define their slots inside the class. The file should cover only the serial number and zero-pressure guards, in the same form as its neighbours, and its header should say so.

Today TestServiceGuards has three kinds of test. The first is the data-driven serviceAction_sendsOnlyWhatIsConfirmedToTheSameSender, which opens the serial-number dialog or the zero box, optionally loses and regains the sender or reopens the port while the dialog is up, and checks the box text, what SET SERIAL or ZERO PSI actually reached the sender, and whether the status says "not sent". The second is oldFirmware_endsConnectingWithZeroPressureDisabled, for firmware 0.6 and 0.7. The third is presetPort_isChosenButNotRemembered, which sets VX4_PORT and checks that the stored serialport setting survives. Every slot but init is declared in the class and defined out of line below it, and the header comment lists old firmware and the preset port among the file's subjects.

The last two have no dialog and no sender change. They test connection and settings behaviour, not the guards this file is named for. The application test's header already claims port opening and settings, so the port test probably fits better there. I need to confirm that both checks are covered somewhere before I drop them here, because I do not want to lose the coverage. The rest of the suite is also moving to slots defined inside the class body. The app test is reshaped that way, and leaving this file in the old form would make it the odd one out.

I can see two ways to do this. One is to keep the out-of-line definitions and only delete the two tests. The other is to fold the remaining data function and test into the class. Folding matches the neighbouring files and removes a declaration list that only repeats the names. So I am folding them in, and I am deleting the firmware and port tests along with their declarations. The header comment gets trimmed to "nothing sent to a sender lost or replaced while a dialog was open, and the serial number's checks".

Folding brings one ordering issue. The Change enum (Kept, LostAndBack, Reopened) is declared at namespace scope after the class. Once the data function and test bodies sit inside the class, they use those names, so the enum has to move above the class. Otherwise unqualified lookup from the inline bodies will not find it. Q_OBJECT and moc are fine with inline private slots, and the moc include at the end stays as it is.

The init slot keeps clearing QSettings through SettingsStore. The test body keeps its logic exactly. That means the nested ModalAnswer::expect calls, the clicks on serButton to reopen the port, the setSilent toggling with waitForStatus, the reject when the dialog stays visible, and the final wait for queuedMessages to drain before checking nothing was sent. The includes can probably stay as they are, though I should look at whether anything was used only by the preset-port test, such as MainWindow's form, and drop it if so.

The test should still pin down the same eight rows with identical expectations. An empty entry gives "Enter the new serial number.", and 65536 gives the too-large text with nothing sent. 42 declined sends nothing, while 42 and 65535 confirmed send 002A and FFFF. The lost-and-back, port-reopened and zero-with-port-reopened rows show their box, send nothing, and report "not sent". If all eight pass unchanged after the reshape, the move has not altered behaviour.